The tests that play the shipped levels repeat the same setup in every case. Each one builds the scratch copy of the game, writes a progress file that opens level n, starts on the level selection, plays, prints the result, leaves the end box and checks the next level's button. The tuning run does much of the same by hand. Writing the progress file is a separate step that is easy to forget. The wait for the level selection after leaving a level is also written out as a lambda in several test files. I want the tests shorter and the repeated steps in one place, with the same checks as now.

Today `ShippedGame` copies the shipped `level` folder into the scratch folder and, by default, writes a 400 x 300 settings file. Every caller then writes `save/progress.xml` from `progressUpTo(n)` itself. `AMazeWinsIt`, `NoTowersLoseIt` and the disabled `ShippedLevelTuning.Play` each do this. The two parameterised tests then repeat the same run: a `GameRun` on a `ViewLevelSelection`, `playFromTheSelection`, a printed result line, `leave(run)`, and a look at `levelButton(run, n + 1)`. The only differences are the `buildTowers` flag, the wording of the printed line and whether the button should be active.

First, the progress file belongs in the constructor. A `ShippedGame` without it never opens the level under test, so I make `n` a required argument and drop the default on `smallWindow`. This forces every caller to say both. `progressUpTo` has to move above the class because the constructor now uses it. The tuning loop shrinks to `ShippedGame game(n, shots == nullptr)`. It keeps its own `GameRun` because it passes shots and the speed flag to `playFromTheSelection`.

For the two tests I add a small `PlayedLevel` that owns the game, the run and the result, and does the play and the printing in its constructor. Member order matters here. The scratch folder must exist before the `GameRun` starts, and the run must exist before the level is played. So `game`, `run` and `result` are declared in that order, and the initialiser list follows it. A `nextOpens(n)` method leaves the end box, finds the next button and returns whether it is active. A plain helper function returning a tuple would also work, but it could not keep the `ShippedGame` alive. Its destructor matters, because AMazeWinsIt still reads `save/progress.xml` through `played.game.folder()` after the run.

Two details of behaviour change. `leave` is now called only inside `if (n < LEVELS)`, so the last level is no longer left through its end box. That step was only ever there to reach the next button, so I accept this. The missing-button case also changes from `ASSERT_NE` to `EXPECT_NE` inside `nextOpens`, and the method returns false when the button is null. The test still fails then, so nothing is hidden. In `NoTowersLoseIt`, though, the `EXPECT_FALSE` on the result also passes in that case, so the only signal is the `EXPECT_NE` failure. That is enough.

The wait for the level selection, `frameUntil` with a `viewAs<ViewLevelSelection>()` lambda, is written out here in `leave` and in the game-screen tests. The `Player` helper is gaining `backOnTheLevelSelection(limit)` in this same effort, so I use it in `leave` with the same limit of 40. The game-screen tests move to a `LevelOnScreen` bundle with structured bindings, which follows the same idea. I keep this file's helper local, since it depends on the shipped levels.

The assertions themselves stay as they are. A winning maze must clear every wave, store `TLevelScore` equal to `result.points`, write the matching `levelscore` line with `playername="Player"` and unlock level n + 1. A tower-less run must lose with zero towers, save no score and leave level n + 1 locked. If the refactor is right, the parameterised tests over the five levels pass exactly as before. The printed result lines keep their wording, "with a maze: " and "without towers: ".